When the collector editor is left with Escape or the close box instead of "&Bezár", the settings window and the working collector choice fall out of step with the catalogue. The working choice stays on whatever type and model the editor last showed. The settings window's model list keeps its old rows even after models were added or deleted, so its labels and what OK takes can disagree with the catalogue. Leaving without handing back should return the working choice to the collector the editor opened on, or to the nearest model that still exists. The settings window should show the catalogue as it is now.

The current test for this path, ClosingAnyOtherWayHandsNothingBack, pins down the behaviour I now want to change. It chooses type 2, model 1 in the editor and closes it either way. It then expects the settings window to look as before ("Szelektív síkkollektor", "Heliovant HV 300", "0,798"). It also expects BeallKollektortipus and BeallKollektormodell to stay at 2 and 1, "as the editor left it". So the editor drives the working choice while it is open and nothing puts that choice back. The settings window's combo is not rebuilt either. That test never deletes or adds anything. With deletions the stale list and a working index that points at a shifted or vanished row can make the settings window and OK take a model that does not match its labels.

I want the editor to remember the choice it opened on and put it back on any exit other than "&Bezár". Restoring the raw indices is not enough. Deleting a row before the opened model shifts it down by one, so the saved index would land on the wrong collector. I track the opened choice through each deletion of the same type, decrementing when the deleted row lies before it. On restore I clamp the model into the type's current range. That covers the opened row itself being deleted, where the next row takes its place or the previous one if it was last. Clamping to zero is enough as the lower end because the editor never deletes the first model, so every type keeps at least one. The small helpers for this live with the catalogue edits and have their own parameterised test there. This test checks the editor end of it.

I considered not letting the editor touch the working choice at all, but it uses that choice for its own display and for deletion bookkeeping. Snapshotting and restoring keeps that logic intact. The settings window still has to be refreshed on this exit path so that Combo3, Combo5 and the labels reflect the catalogue as edited. I still need to look at how the editor signals its close to the settings window for the Escape and close-box routes.

The edge cases come from one setup. Three models U1 to U3 are added and handed back, so the settings window shows U3 at model 4 of type 3. Deleting row 2 three times removes every added model, and the choice clamps to 1, "Heliovant HV 330". Deleting the shown row 4 clamps to 3, "U2". Deleting an earlier row 2 shifts it to 3, which is still "U3". Without deletions I check three cases from a plain opening, which lands on model 0: clicking another model, switching to type 5 and picking a model, and adding a model. All three must come back to model 0, "Heliovant HV 300", and the added model must appear in the settings list.

The test is parameterised over those six edits and over both ways out, Escape and the close box. Each run checks that BeallKollektortipus is 3 and BeallKollektormodell is the expected model, with the expected name in the catalogue. Combo3 must be on index 2, and Combo5's items must equal the catalogue's names for type 3, with the current index on that model. Label10, Label11, Label61 and Label64 must match the catalogue's A, B, C and area in decimal-comma form.

Finally, the test picks the last listed model and then the restored one, and presses OK. Kollektortipus, Kollektormodell, Kollektorfelulet, KollA and KollC must all come from that one catalogue row. That proves every offered row is selectable and no mixed collector is taken.